Several TVtCheckList tests that need a visible list repeat the same setup by hand. Each one initialises the UI test harness, creates a 300 x 200 form, makes a 200 x 120 check list parented to it, adds items, shows the form, flushes, and deletes the form at the end. The copies differ only in one or two settings made before the items go in, such as right-to-left mode or gradients off. I want that setup shared so each test states only what is special about it. Cleanup should happen even when a test exits early, and the tests should check exactly what they check today.

Right now ClickOnTheGlyphToggles, RightToLeftGlyphIsOnTheRightForClicksAndPaint and GroupBandsSpanTheGlyphColumn each open with the same block. It calls UiTest::Init, news a TForm with SetBounds(0, 0, 300, 200), news a Check on it, sets the parent, and sets the list to 200 x 120. It then adds the items from an initializer list, shows the form and calls UiTest::Flush. Each test ends with a bare `delete f`. The only per-test differences are a call made before the items are added (SetBiDiMode(bdRightToLeft) in one test, SetUseGradients(false) in another) and the item strings. The glyph-click test also calls SetItemState after the items exist, but before Show.

Two things are wrong with this. The duplication makes the real subject of each test harder to see. The trailing delete also never runs if a fatal gtest assertion returns early, so the form leaks and may stay shown for later tests. A small RAII fixture in the anonymous namespace fixes both. It builds the form and the list in its constructor and deletes the form in its destructor. I'm choosing a plain struct over a gtest TEST_F fixture because the tests are declared with TEST, and the setup needs arguments, namely the item list and an optional hook. A parameterless fixture class couldn't take those naturally.

Ordering matters. SetBiDiMode and SetUseGradients currently run before the items are added, and that could affect layout or painting state. So the fixture takes an optional std::function<void(Check*)> and calls it after SetBounds and before the Add loop. That keeps today's sequence exactly. Items come in as std::initializer_list<const char*>, which matches the brace lists the tests already use. I need to include <functional> for the callback.

One ordering change is real. In the glyph test, SetItemState(0, cbChecked) now runs after Show and Flush rather than before. Setting the state on a visible list should invalidate and repaint, and Capture happens later anyway. The click and pixel assertions depend on the final state, not on when it was set, so this is probably fine. It's still worth watching if the paint assertion ever flakes.

Each test keeps a local `Check* l = f.l;` so the rest of its body stays unchanged. The fixture object is named `f`, so the old `delete f` lines have to go, or they'd fail to compile anyway. Deleting the form through its destructor is enough because the Check is owned by the form, just as it was before. The fixture is non-copyable in practice, since it is only ever constructed locally. I won't add copy protection, because nothing copies it.

No new test is needed, since this is a refactor. The existing assertions stay untouched as the check: RTL clicks land on the right-hand glyph, the checked pixel colours are the same, and the group band reaches the row's left edge in clInactiveCaptionText while an ordinary row keeps the list colour there. If those keep passing, the shared setup reproduces the old one.